Today, whenever a connect finishes, the caller asks each socket for its error in a second call, even when the connect succeeded. The wait already knows whether a socket became writable cleanly or reported a failure. I want the wait itself to report each connecting socket's result: still pending, connected, or the error it failed with. Successful connects should then cost no extra system call, and callers should no longer need a separate step to learn the error.

Right now wait_connecting on Windows runs select with a writable set and an error set. It fills a vector<bool> done that is true when the socket sits in either set. The caller in connect_any then calls connect_error on every done socket to tell success from failure. The information is already there, since the error set means failure and writable alone means success, but it gets thrown away and fetched again with getsockopt. The poll version has the same pattern: it marks any nonzero revents as done.

I am changing the out-parameter to vector<int> outcome. It holds -1 while a socket is still connecting, 0 once it is connected, or the error number. On Windows, membership in the failed set takes priority and calls connect_error. Writable alone gives 0. I check failed first because a socket could in principle show in both sets. connect_error stays, but it moves into an anonymous namespace as a private helper, and its header declaration goes, because callers no longer need it. I could have kept done and added a separate error vector, but a single int with -1 as the pending marker is simpler. It works because a real error number is never negative. On timeout, n is 0 and everything stays -1.

The header comment and connect_any change alongside this. connect_any now skips entries below 0 and reads the error straight from outcome. A test should check that a refused connect reports its error, not 0, that a successful one reports 0, and that a pending one stays -1 after a timeout.